Several source files in the sync client have lines well past the project's column limit. This file is one of them, with long function signatures, long argument lists and long ternaries. They wrap badly in editors and side-by-side review. They also make any run of the formatter produce noisy, unrelated churn in whatever change happens to touch them next. I want this file, and the other files with the same problem, brought within the configured width, with wrapping consistent with what the formatter produces. Behaviour must stay exactly the same.

The code in this file is correct but was laid out for a wider line than the project now uses. The signature of count_deleted_file runs past the limit because of its trailing gboolean *stop parameter. The same holds for lumv_sync_manager_add_del_confirmation with its int resync, and for the lumv_commit_manager_get_commit call inside branch_head. Also over the limit are the lumv_fs_manager_traverse_path call in check_delete_confirmation, the g_hash_table_lookup_extended and g_hash_table_replace calls, and the json_object_set_new call for "pwd_hash_params" in resync_repo. The long lumv_clone_manager_add_task call in resync_repo is wrapped, but only in the old, wider style. None of this is a bug. It is a layout problem that surfaces every time someone runs the formatter over a file they edit for another reason.

The cause is simply that the lines exceed the column limit, probably 100 columns judging by where things need to break. So the fix is to reflow rather than to restructure. I could shorten lines by hand, for example by pulling session->commit_mgr or repo->pwd_hash_params into locals, or by renaming things. That would change the code's shape for cosmetic reasons and invite review of logic that isn't changing. Letting the formatter decide the breaks keeps the result reproducible. The next person who formats the file then gets no diff.

Most breaks follow the usual pattern. Arguments continue on the next line, aligned under the first one after the open parenthesis. For the json_object_set_new call, the break comes before the json_string argument, and the ternary stays intact on the continuation line. The clone call in resync_repo is the one that looks different. Its arguments don't fit well when aligned after "lumv_clone_manager_add_task (". The formatter will instead break right after the open parenthesis and indent the argument block by one level. Those include the magic.empty () and random_key.empty () ternaries, which stay whole within their argument lines. I'll accept that form rather than fight it, because hand-tweaking it would be undone on the next format pass.

Edge cases are mostly about not changing meaning by accident. String literals such as the g_warning format strings must not be split or altered. Argument order in calls like lumv_fs_manager_traverse_path has to stay exactly as it is, because those calls pass several same-typed ids next to each other. Casts like GINT_TO_POINTER (resync) and the GDestroyNotify cast stay as they are. The code at the end of resync_repo that clears key_hex and calls g_clear_error on the error is not touched.

This isn't limited to this file. The checkout code, the public clone and download entry points, and the encrypted-repo block check have the same long lines and need the same treatment in the same pass. Otherwise the tree stays half-formatted. In the checkout code the formatter will also realign the nested ternary in drop_refused_paths, which is expected. The formatter configuration itself probably already specifies the limit. That still needs a look, so the files and the config agree.

For verification there is no new behaviour to test. What matters is that the build is unchanged and that the existing tests still pass. Running the formatter again over the reformatted files should produce no further changes, and that idempotence is the property worth checking in CI if a format check is wired up.